The internal requisition print is still a standalone object. It is built with the print data, an optional letterhead and a colours-and-sizes flag. It renders its own document and opens its own preview, where it beeps and shows "Artigo Inexistente" for unknown articles. Other reports, such as purchase orders, customer orders and quote letters, are moving to a shared registry-driven approach. In that approach a report is built from a context that supplies its inputs. The requisition should work the same way, so that it can be looked up, previewed and printed through the common path. Its layout, copies and missing-article warning must stay unchanged.

Today RequisitionReport is built from a RequisitionPrint, an optional Letterhead and a bool for the colours-and-sizes layout. Its render() makes one Report per queued copy, or one heading-only run when no copies are queued. It shares a page counter across those runs, keeps the MemoryRowSources alive in a side vector, and hands everything to renderRuns. preview() wraps that with a callback that beeps and shows "Artigo Inexistente : " plus the article. All of this is a one-off: the report owns its inputs, its rendering and its preview window. That means it cannot take part in the registry the neighbouring reports are moving to.

The fix is to turn the class into a static runs(coloursAndSizes, ReportContext) that returns a vector of shared Report pointers, one per copy. The print comes from context.input<RequisitionPrint>(). The letterhead and a MissingArticle carrying a tell function come from inputIfAny, so both remain optional as they were. The purchase-order report already takes this shape, returning several runs. I keep coloursAndSizes as a plain argument rather than an input because it picks between two fixed layouts. That probably means two registered variants, much like QuoteLetterReport::build takes a LetterLayout.

Ownership is the main trap. Previously the sources lived in a local vector until renderRuns finished. Now the Report outlives this function, so each run is a ReportWithRows: I keep() the MemoryRowSource on it and hand out ReportWithRows::share(held), so the rows stay alive as long as the report does. The detail band's beforePrint used to capture this and read m_print.lines. There is no object any more, and the context's input might not outlive the returned report. So the lambda captures a copy of print.lines, plus the missingArticle std::function, by value. The page counter is still a shared_ptr captured by the header, so numbering across runs behaves as before.

The beep-and-error message does not vanish, it moves. Whoever previews through the registry has to supply a MissingArticle whose tell does the beep and the "Artigo Inexistente : " error. The header needs the runs declaration in place of the constructor, render and preview, and the members go. The MissingArticle type, probably declared alongside, and the callers that constructed and previewed the report need to be rewired to register it and supply inputs. I must check each call site for what it passed as letterhead and flag. The MessageService include may become unused here. I'd confirm nothing else in the file uses it before dropping it.

For edge cases, with no copies the function still returns one run with setPrintIfEmpty(true) and an empty source. When no MissingArticle is supplied, missingArticle is null and no beforePrint is attached, the same as a null callback before. Lines with an empty article are skipped by the check. Only lines whose article matches and have articleKnown false trigger the tell.

Tests should pin down four things. First, the number of runs equals the number of copies, with exactly one run when copies is empty. Second, the column set differs between the two layouts: CELL3 appears only without colours and sizes, and the footer only in that layout. Third, the missing-article tell fires for an unknown article and stays silent when absent or when the article is known. Fourth, rendering the returned reports after the context and locals are gone still reads valid rows and lines.